The test that checks the bundled ring.wav resource reads the 44-byte header by hand. It slices the byte array at fixed offsets and decodes little-endian integers straight from raw pointers. That makes the test hard to read and easy to get subtly wrong. It also never confirms that the fmt chunk is the plain 16-byte PCM form that those fixed offsets assume. I want the header check rewritten so each field reads in order and by name. It should also fail clearly if the file is truncated or the fmt chunk has an unexpected size. Its existing duration sanity check should stay.

Right now the test opens the resource and reads 44 bytes. It checks "RIFF" at offset 0 and "WAVEfmt " at offset 8. It then pulls the format, channels, rate and bits with qFromLittleEndian from offsets 20, 22, 24 and 34, checks "data" at 36, and reads the data length from 40. The duration is computed from those values and must fall strictly between 0.2 and 2.0 seconds. The offsets are magic numbers that only hold if the fmt chunk is exactly 16 bytes, and nothing checks that. The RIFF size, byte rate and block align are skipped silently, so a reader cannot see the layout at all.

I'll replace the offset arithmetic with a QDataStream set to LittleEndian. I'll read the header fields in file order: raw 4-byte "RIFF", the riff size, raw 8-byte "WAVEfmt ", then fmtSize, format, channels, rate, byteRate, blockAlign and bits, then raw 4-byte "data" and dataBytes. Every field gets a name even when it isn't asserted, so the sequence documents the header.

I considered keeping the QByteArray and naming constants for the offsets. The stream reads sequentially, and its status gives one clear check for a short file. That replaces the old size comparison against 44. Asserting fmtSize equals 16 makes the layout assumption explicit. Without it, an extended fmt chunk would make the "data" check fail confusingly rather than at its cause. The QtEndian include goes away and QDataStream comes in.

I'll assert the stream status before the tag comparisons, so a truncated resource fails first on that. The format must be 1 (PCM) and bits must be 16. The duration formula is unchanged: the same rate, channels and bits, with the same bounds.